When a process is killed in the middle of writing a state file (for example, a pool's `with` block ending kills its workers), the write's temporary file is left behind in the `auth` folder. The same happens if a process dies while moving the opt-out marker aside. Nothing ever cleans these up, so a sealed copy of the counts can sit there forever and the files pile up. A later telemetry pass should remove such leftovers. It must remove them only once they are clearly abandoned, and never pull the file out from under a write or "yes" that is still running.

Today the store names every temporary file with `temporary_name()`: a fixed ".kestova-auth-" prefix, 16 lowercase hex digits from eight random bytes, and ".tmp". Each write creates one and renames it into place. If the process dies before the rename, nothing else ever touches that name again, because the random part makes it unique. I want a sweep that a later worker pass can run over the open `auth` folder to remove such orphans. Before that I need a precise way to tell "ours" and "abandoned" apart.

For "ours", I pull the prefix and suffix into constants, so that `temporary_name()` and a new `is_temporary_name()` share one definition. The check requires the exact length, the prefix and suffix, and digits that are only 0–9 or a–f. Anything else in the folder is left alone, whatever it is called. For "abandoned", I add a constant, kStaleTemporarySeconds, of an hour in the header. Every use of a temporary file is a few system calls on a small file, or a "yes" that waits at most half a minute for the lock, so an hour is far beyond any live writer. The subtle case is the opt-out marker moved aside by a "yes": a rename keeps the old modification time but renews the change time. So the age has to be the later of ctime and mtime. Using mtime alone would delete a marker being handled right now. Taking the max also means a clock set back, or an mtime in the future, counts as recent, not stale. An entry counts as stale only if the max is strictly before now minus the limit, so exactly an hour old stays.

On mechanics, I work from the caller's directory descriptor rather than a path, so the removal happens in the folder the caller actually holds. I open "." relative to that descriptor to get a fresh descriptor for `fdopendir`. That keeps the caller's descriptor position untouched, and a `unique_ptr` with a `closedir` deleter owns the listing. I `fstatat` with AT_SYMLINK_NOFOLLOW and skip directories, since the store never creates one and emptying one isn't ours to do. Anything else, a symlink included, is removed by `unlinkat` with no flags, which unlinks the link itself. The function is noexcept and silently skips entries it can't stat or unlink. Cleanup is best effort and must not fail a pass.

The check-then-unlink has no race that matters. The names carry 64 random bits, so no live write picks a stale file's name again, and the entry I looked at is the one I remove. A writer stopped for over an hour loses its temporary file. Its rename then fails like any failed rename, and the target is left as it was. I'm documenting that in the header.

Beyond this file, the header gains the declaration and pulls in the UtcTime header. The telemetry worker probably needs to call the sweep during a pass where telemetry is on. That call site still needs a look, including whether policy-off, local opt-out, or KESTOVA_TELEMETRY=0 should skip it.

Tests should pin down several things. The time boundary: an hour and one nanosecond is removed, while exactly an hour, a minute, or a clock behind the change time is kept. A marker with a two-day-old mtime renamed a minute ago is kept. An mtime set after the clock is kept. For names, only the exact pattern goes: folders stay even when empty, and links to files, folders, or nothing are removed without following them. At worker level, a forked child killed before the rename leaves one temporary file, and a later pass with telemetry on removes it once it is stale, but not at 59 minutes.